When a signal ends an install while a file is being extracted, for example when a file size limit is hit partway through, the half-written file stays in the install directory under its temporary name. A run ended this way should leave no part of the file behind.

Right now the archive writer writes each entry to a temporary name beside its real one in the parent directory. It only unlinks that file when the write or close fails, or when the file is dropped. If a signal such as SIGXFSZ ends the run in between, finish_by_signal calls remove_temp_dir and nothing that removes the file, so the partial file stays behind. The cleanup has to happen inside the handler, so it can only use handler-safe calls. I keep the directory descriptor in a std::atomic<int> and copy the name into a fixed 64-byte array, so the handler never touches the writer's std::string. It only calls unlinkat on the descriptor and name it was given. Tracking at most one file is enough, since files are extracted one at a time.

Ordering matters. The name is written first and the descriptor is published after it with release. Forgetting withdraws the descriptor first, so a handler that sees a descriptor ≥ 0 also sees the matching name. Removal uses exchange to -1, so the file is unlinked only once. start_file notes the file after fchmod, and entry_end and drop_file forget it as soon as the stream is closed. The handler then calls this removal before remove_temp_dir. One thing to check is that temp names fit in 64 bytes, because snprintf would cut a longer one. A test should cap RLIMIT_FSIZE below one file's size, expect exit status 128 + SIGXFSZ and the FAILURE message, and check that the install directory and TEMP are both empty.